When filling a solid with a layup, the model can refuse to take the mid-surface mesh. That case should fail cleanly. CreateLayup should return an error and leave the message "Could not create the layup mesh". The model should get no materials, plies or layup plies. The same filler should still build the layup in a model that accepts the mesh. Otherwise a refused fill leaves half a layup behind.

CreateLayup calls NewLayupMesh on the model to make the mid-surface mesh, and it also adds materials, plies and layup plies. The existing FailuresLeaveTheModelAlone test only checks that no elements appear. It does not cover a model that refuses the mesh itself. If the materials and plies are added before the mesh call, or are not undone when it fails, a refused mesh probably leaves orphaned definitions behind. The clean fix is to ask for the mesh first and return at once if NewLayupMesh returns a negative value. The return code is 2 and the message is "Could not create the layup mesh". Nothing else is written until the mesh exists. Rolling back materials and plies after a failure is the other option the stores suggest, but it is more code and easier to get wrong. The filler must also not use up or change its own state on this path, so it can be used again.

To test this I need a model that refuses the mesh. I plan to subclass CKpLayup and override NewLayupMesh to count its calls and return -1. That means NewLayupMesh has to be virtual, which still needs a look. The test should pin down the return value 2 and exactly one call, with no retry. It should also check the message text and that elements, materials, plies and layup are all empty in a summary of the model. A second CreateLayup call with the same filler on a real CKpLayup should then succeed and produce two layup plies.